The poll-based wait for a serial device and the epoll-based device watch each carry their own copy of the loop that restarts after EINTR, shortens the wait to the cap and maps timeouts and errors. These two copies should be one shared behaviour, so the two waits cannot drift apart.

Right now WaitReady loops around ::poll on three fds. Each pass it takes deadline.RemainingMs(), clamps it to capMs when capMs >= 0 and either the remaining time is negative or the cap is smaller, and calls poll. A positive result breaks out of the loop. Zero sets timedOut. EINTR restarts the loop. Any other error records LastSystemFailure(). DeviceWatch::Wait has the same loop around epoll_wait. I want to move that loop into one template in the readiness header that takes the wait call as a callable. It returns the positive count, returns 0 with timedOut set, or returns -1 with failure set. A plain function pointer can't capture fds or epoll_, so a template over a lambda is the better fit.

In WaitReady, any result <= 0 returns early. The revents reading stays the same. DeviceWatch keeps the returned count for its loop over ready events. The errno check moves into the header, so that header now needs <cerrno> and the epoll file probably no longer does. The remaining time is still recomputed after every EINTR. A test should check that an EINTR'd wait still ends by the deadline, and that capMs shortens a single wait.